The skin-message cases in TspSkinControl::Dispatch spread trivial one-statement handlers over several lines each, which makes the switch long and hard to scan next to the cases with real logic. Compact them so the switch reads at a glance, with no change in behaviour.

Dispatch switches on the message. The three skin-data messages each get a single action and return: SP_BEFORECHANGESKINDATA clears entry_, SP_CHANGESKINDATA calls ChangeSkinData, and SP_AFTERCHANGESKINDATA does nothing. The default case only breaks. Each of these takes two or three lines, so they look more important than they are and spread the switch out around the WM_MOVE and child-invalidation cases. I am putting each of these one-liners on the same line as its case label. I am leaving the multi-statement cases, such as WM_MOVE and the loop that invalidates Controls(i), in block form, because squeezing them would hurt readability.

This is purely cosmetic. Every case keeps its return or break, so control flow is unchanged. The skin messages still return before TCustomControl::Dispatch, and the cases that break still fall through to it and to the CM_ENABLEDCHANGED/CM_TEXTCHANGED/CM_FONTCHANGED check. Nothing else needs to change, and no new test is needed beyond confirming that the file builds and that existing skin-switch behaviour still holds.